The decode benchmark reports only wall-clock medians for each route: Vistrel's DecodeFile, bare libheif on all cores, bare libheif on one thread, and bare libheif returning its own YCbCr planes. On a machine that other programs share, wall time rises and falls with the load, so a ratio like Vistrel / bare can move for reasons unrelated to the decoder. I want each route's CPU time reported next to its wall time, and a CPU ratio for Vistrel against the multi-threaded bare call. That way the cost of the work itself can be read even when the machine is busy.

Right now the main loop keeps four vectors, ours, bare, single and planes. On each run it takes a wall timestamp with NowMs around each of the four decodes and pushes the difference into the matching vector. After kRuns runs it prints the medians and two ratios, o/b and o/s, with their targets. The four routes are interleaved run by run, which already spreads a change in load evenly across them. But a wall time on its own mixes in waiting for the CPU, and when other programs compete for cores, threaded decodes stretch out.

I'll add a small helper that returns the process's total CPU time in milliseconds. It calls GetProcessTimes on GetCurrentProcess, adds the kernel and user FILETIMEs, and converts from 100-nanosecond units by dividing by 10000. This counts every thread in the process, and that matters because libheif decodes on worker threads. A per-thread counter would miss that work. If the call fails I return 0. The deltas then come out as zero instead of garbage, which is acceptable for a benchmark readout.

Writing the CPU bracket out by hand for four routes would double the repetition that is already there, so I'll fold the timing into one lambda. It takes a route index and a callable, records both clocks before and after, and pushes into arrays wall[4] and cpu[4]. The loop body becomes four one-liners in the same order as before, so the interleaving is preserved. The Vistrel route now calls DecodeFileToImage and then image.Destroy inside the timed region, whereas the old code stopped the clock before image.Destroy. The medians are then computed per route in a small loop.

On reporting, I'll keep the existing wall ratios and their targets unchanged. I'll print CPU milliseconds beside every route and add a CPU ratio c[0]/c[1] for Vistrel against bare libheif on all cores. That comparison is the one where parallel overhead and contention blur the wall numbers most. I'm leaving out a CPU ratio against the single-thread run. Its target is stated in wall time, and comparing CPU against one thread mostly measures threading overhead, not decoder quality. One edge case: CPU time can exceed wall time for the threaded routes. That is expected, not an error. Another: GetProcessTimes resolution is coarse, so short decodes may show quantised CPU values. Medians over kRuns soften this but don't remove it. The process also has to link psapi or kernel32 for these calls. GetProcessTimes lives in kernel32, which is already linked, so probably nothing else needs to change. MemoryChild runs afterward in separate child processes and doesn't touch these counters.

To check this, I'll run the benchmark and confirm that each CPU figure is nonzero. The one-thread route's CPU time should sit close to its wall time. Under artificial background load, the wall ratio should drift while the CPU ratio stays roughly steady.